Formula function calls made while walking the expression tree go straight through Python's raw vectorcall with their own argument marshalling and error handling. They should use the same shared framework path as other formula function calls, so that calling and error behaviour are consistent everywhere.

Today `Walk::call` visits each argument node into a vector of `nb::object`. It then builds a second vector of raw `PyObject*` by copying each `.ptr()`, calls `PyObject_Vectorcall` directly, throws `nb::python_error` on a null result, and steals the reference. That duplicates calling logic which the framework's `call_formula_function` probably already owns. It also costs an extra allocation per call. I want this call site to route through that helper instead, so any checks or wrapping it does apply here too.

The helper probably takes a pointer to handles plus a count. Rather than building a handle vector, I pass `values.data()` directly, because an `nb::object` holds nothing but its pointer. I pin that assumption with a `static_assert` on `sizeof(nb::object) == sizeof(nb::handle)`, so a layout change fails at compile time. The values vector keeps the references alive for the whole call. I still need to confirm the helper throws on error and returns an owned object. A test should cover a zero-argument call, a multi-argument call, and a function that raises, checking that the Python exception surfaces.